The command-line tool can only blend between two colours, a start and an end, and only in plain RGB. Users want gradients through several colours at chosen positions, mixed in a perceptual space (oklab, oklch) or in hsl, with a choice of the shorter or longer way round the hue circle. They also want a few named ready-made gradients, and a way to list those names and what each one means.

Today the Options struct in this header holds the start and end colours, the gradient type, an optional centre, per-line mode, output settings, the input, and the help and version flags. ParseColourArgument is the only colour reader. I want Options to carry a list of Stop values, a ColourSpace (default Rgb) and a HueRule (default Shorter), all taken from engine/stops.h. An empty stop list keeps the current two-colour behaviour, so existing command lines work as before. A listPresets flag lets main print the preset table and exit, the way help and version do. A preset fills in the same three fields that --stops, --space and --hue would. It is not a separate option kind, so the engine only ever sees stops.

ParseStops reports its problem as a string naming the offending stop, because the caller turns it into the single error line. Its edge cases need stating. A first stop with no position sits at 0 and a last one at 100. Unplaced stops between two positioned ones are spread evenly. Positions may have decimals. The leading # is optional. Tests should cover how positions are filled in, bad hex values, percentages outside 0 to 100, and the limit of 2 to 16 stops given in the help text. They should also check that --stops and --preset cannot be combined, that neither can go with --start or --end, and that --preset cannot take --space or --hue.